A JSON string value or object key that starts with two or more U+FEFF characters comes back from parsing one character short: the first mark is lost. A single leading mark survives. Every such string should parse to exactly its sent text, however many marks it starts with.

Today textOf decodes with QString::fromUtf8, which drops a byte-order mark at the start of its input. It then puts one back only if the bytes start with EF BB BF and the decoded text does not already start with U+FEFF. With one leading mark that check works. With two or more, fromUtf8 removes the first, the second is now at the front, and the check wrongly decides nothing was lost. The "does it still start with a mark" test cannot tell a kept mark from a following one.

Instead of making that repair smarter, I check the raw bytes. If they do not start with the mark, I keep the plain fromUtf8 path, so ordinary strings stay on the fast path. If they do, I decode with a QStringDecoder given ConvertInitialBom, which keeps the initial mark as text. Only those rare strings pay for building a decoder. The test should send keys and values with one, two and four leading marks after a document-level mark, including a value made only of marks, and expect each to come back unchanged.